The `apply` command hides failures. When a step stops on an error, such as an unreadable price, the run still exits with 0 and the file is reported as "применён". A cron job or script then cannot tell that the catalogue was left half-updated.

Three more gaps need closing. A category, goods or remains file with no line of its layout should be an error. Two update passes must not run against the same database at once. A file that is not a catalogue of this version should be refused by `apply` and by the other commands before anything is written to it.

Today the CLI test for a bad price value expects exit code 0. It also expects "применён" on the GoodsBasePR.ppr line, even though the report says the step was "прервано ошибкой: '12,5' is not a valid floating point value". So the report knows the step broke, but neither the status word nor the exit code says so. I want the run to end with code 1 when any step ends on an error, whatever the other steps did. That step's line should read "ошибка, …" and still carry the error text. I am updating the existing expectation to match rather than keeping a second, lenient one.

The run can fail in more than one way, so I am writing a data-driven test, stepErrorFailsTheRun. It has three rows. The first is the price that is not a number. The second is a Tree.pct line with too few fields, which is a file with no usable line. The category step empties ITREE before filling it, so such a file would silently wipe the tree; the pass logic is gaining a rule for this that reports "В файле … нет ни одной пригодной строки". The third is a database write that fails. A real read-only file is awkward to arrange in a test, so a trigger on ITREE that raises a rollback with the read-only message stands in for it. Each row also writes a good GoodsBase.pdb. The test checks that this file still reports "применён, ", which shows that one failing step fails the run without the report lying about the others.

Concurrency is next. Nothing today stops two `apply` processes from interleaving their transactions on one catalogue. A lock file beside the database, taken with flock, covers separate processes and is released by the kernel if a process dies, so a killed pass does not leave a stale lock behind. That beats a row in the database or a PID file. The test needs the lock path, so the update header has to expose it as updateLockPath(dbPath). The test opens that path itself, holds LOCK_EX, runs `apply` and expects code 1 with "Обновление уже выполняется" in stderr. It then checks that ITEMS and UPDFILES are both still empty. After closing the descriptor, a second run has to succeed and load the one item, which shows that the refusal came from the lock and nothing else.

Last, the database itself. schemaVersion returns 0 when there is no meta table and otherwise reads the stored number, but a file written by a newer build, or by something else entirely, currently goes on to be opened and written. The database code is gaining requireCurrentSchema, with distinct messages for a missing version table, an unknown version and a newer version. The check belongs where the catalogue is opened, so every command shares it, not in `apply` alone. The test therefore runs both `apply` and `stats`.

foreignDatabaseIsRefused edits a freshly initialised catalogue through the `sql` command: one row sets schema_version to 2, the other drops meta. It then expects exit 1 and the matching message from both commands. I also leave a valid Tree.pct in the update folder and assert that ITREE stays empty, which proves the refusal came before any step ran rather than after.

One edge case to watch is that newer-version row. It only means "newer" while the current schema version is 1. The upgrade table is sized kSchemaVersion - 1 and is empty for now, so that holds today. It will need revisiting when the version goes up.